On first launch the main window's first picture is held up while the welcome message is laid out. The window should paint fully before the welcome message appears, so it shows up quickly and startup time is measured fairly against a minimal Qt program.

Today showEvent sets m_activated and queues FormActivate with a zero-length single-shot timer. That runs on the next event loop pass, which can come before the window has actually painted. So the welcome prompt's layout and work land ahead of the first paint and delay it. That is the moment the startup benchmark measures. A zero timer only promises "after this event", not "after the window is on screen". So I want a helper in the startup tracing code that runs a callback once the window has painted its first frame, and I'll call FormActivate from there, capturing this. Probably it hooks the paint or expose path and fires once. The m_activated guard still keeps it to a single run.

The test can no longer assume the welcome has happened once the left page is current. It should wait on the form's activatedFirstTime signal with a QSignalSpy, expect a count of exactly 1, and then check that the left page is current. After that it checks whether the welcome prompt appeared.